Extracting an LZH archive is not all or nothing today. When some members are refused for their names, or the archive turns out to be damaged partway through, the members that did pass can already sit in the target folder. That leaves a half install. Damage also tends to give only some nonzero code rather than the one that names the problem. Archives made by other LHA tools (level 0 and 1 headers, "\" as folder separator even inside Shift_JIS names, leading separators, and the -lh6-, -lh7- and -lhx- methods) should open. Compressing large inputs should not need the whole input in memory at once.

Right now the hostile-names test expects the archiver to refuse the escaping members with 0x8041 and still write good.txt into the target. For an installer that is the wrong result: a distribution with one bad member leaves part of itself on disk. The damaged-archive test is loose in the same way. It flips one byte in the middle or cuts the archive in half and checks only that the code is not zero and that w.txt is absent. I want extraction to check everything first and place files only once the whole archive has proven good. I also want each kind of damage to report its own code, so that a user or the install layer can tell a cut download from a CRC error.

So I am rewriting those two tests around one idea: the target folder looks the same afterwards. In the hostile case, a name holding a newline joins the two ".." names, and I expect exactly three refusals with 0x8041. The symlink escape goes in a separate archive, placed after good.txt. Symlink escapes are probably only found while writing, so that run should give 0x8012 and still leave no good.txt behind. In both cases the only entry left in the target is the planted link. For damage, I build twelve members and find where the 11th header starts. I get that from the archive of the first ten, which is one end-mark byte longer. From there I make six cases: not an archive (0x801B), a flipped bit in the 11th stored name (0x8016), a cut inside that header (0x8042), a cut inside the last member's data (0x802D), a missing end mark (0x8045), and a CRC error in the last member (0x800C). A keep.txt placed in the target beforehand must stay the only entry, and m0.txt must never appear. The early members are sound, so this proves nothing is written before the whole archive has been read.

The check that "/etc/passwd" is an unsafe member name has to go. Archives from other tools often store names with a leading "/" or "\". Those should probably be taken as relative and land inside the target rather than be refused. ".." stays refused, and "a..b/c" stays allowed.

For other archivers I add a test built from hand-written members. It covers level 0 names of "\top.txt" and "/dir\sub.txt", and a name made of 表, "\" and 表.txt. The edge case there is that 表 is 95 5C in Shift_JIS. Its second byte is a backslash, and it must not be split as a separator, while the real "\" after it must be. A level 1 member carries its folder "ext" in an extended header. Then one single-symbol block each for -lh5-, -lh6-, -lh7- and -lhx-, each decoding to 1000 'a' bytes. The lh5 block uses 4 position bits and the others use 5, matching their wider windows. An -lh9- member must fail with 0x8009 rather than produce garbage.

Last, the encoder should take input in pieces so that large files need not be held whole in memory. The test for this is strict. I feed a 3 MiB wordy sample in cycling pieces of 1, 7, 4093 and 300001 bytes, and the output must equal the one-shot encodeLh5 byte for byte. The sample is far longer than the window, so the test also covers the point where the encoder drops data behind its window. Odd piece sizes catch boundary mistakes in the match search. Byte equality with the one-shot path is a firmer check than a round trip.

Other code has to follow. The install tests now expect a folder to be stored only after a whole install, and they cover a CRC error in the last member. So the install layer probably relies on this all-or-nothing behaviour and needs a look once the archiver stages its output.